The fake service in the test suite can drop, truncate or hang a reply, but it cannot act like a service that sends a body very slowly or one whose body never ends. Because of this, the fault tests cannot check that the client gives up on a trickled answer and refuses an unbounded one, rather than waiting for ever or running out of memory. I want the fake to offer both behaviours so those failure rows can be written.

Today `HttpConnection::answer` handles `dropConnection`, `truncateBody` and `hang`. For `hang` it sets `m_held` and leaves the socket open. I need two more cases. For `trickleBody`, I encode the full response with the real Content-Length and write the headers at once. Then a `QTimer` owned by the connection writes one byte of the body each `trickleInterval` (100 ms). When the body is used up, the timer stops and the connection closes. I compute the head length as the full size minus `reply.body.size()`, so the split falls exactly at the body. This works only because `encodeResponse` with keep-alive false writes the body last and unchanged, so that is worth checking. I set `m_held` so the normal path leaves the socket alone while the timer runs.

For `endlessChunks`, I write a chunked header by hand. Then I keep sending a 64 KiB chunk of '{' characters, the size line being "10000" in hex. I could write chunks in a loop, but then the fake's own memory would grow without limit and the memory check in the test would measure the fake too. So I top up from `bytesWritten` only when fewer than one chunk's bytes are still waiting, and the server stays flat. The client side changes with this: it needs an overall deadline and a bounded read buffer. Tests should check that a trickle ends as timed out, and that an endless body ends as too large while peak resident memory stays bounded.